Repainting any single control currently recomposes and repaints the whole form, so every other control paints again even when only one small opaque control changed. When a control is marked opaque, repainting it should redraw only that control and the controls drawn over it, then present once. Controls underneath or elsewhere should not paint again. Separately, a disabled windowless control should still notice the pointer entering it, while clicks on it go to the form. These behaviours need tests that keep them from regressing.

Today TControl::Repaint looks up the parent form and, if the control is showing, calls form->Repaint(). That composes every child into the form image and presents the full bounds. This is correct but wasteful. For a control flagged csOpaque, nothing beneath it shows through, so only the control itself and later-painted controls that overlap its clip rect need drawing. I plan to add a form-level RepaintControl that builds the same paint order the full pass uses: non-windowed children first, then windowed children and their subtrees. It paints from the control onward, skipping later controls that don't intersect, and presents only that area. A general dirty-region scheme would also work, but a non-opaque control needs what lies below it repainted anyway, so limiting the fast path to csOpaque keeps it simple and correct.

There are edge cases. If the form image is empty or no longer matches the client size, I fall back to a full Repaint. A control missing from the paint order yields an empty area and no present. A form with no handle should be skipped outright. Non-opaque controls keep the full repaint.

The test should pin the counts. After a full repaint, repainting the opaque box leaves the box underneath and the one far to the side at one paint each. The opaque box and the overlapping box above it reach two. There is exactly one extra present, and the pixels show the new red and the lime from above. Repainting the non-opaque box underneath must still repaint everything. I also want a test that a disabled windowless control reports PointerInside and logs only an enter, while the click reaches the form's OnClick.